The benchmark program measures window fill time, time to visible, and window memory, but nothing about how long it takes to learn the state of every stored entry. It also does not measure how much memory that state costs. On a large cache (100,000 entries) this work could silently grow slow or bloated. I want the report to show both numbers against fixed budgets, so that a regression shows up as a failed ratio line.

Today main registers only the sized WindowFill benchmark at 10,000 and 100,000 entries, runs it through MedianReporter, and prints ratios. It then prints time-to-visible and memory figures for a large generated cache. Knowing the state of every entry has no coverage. Raw wall time alone would not mean much across machines. So the fair yardstick is a floor: opening each stored file and reading its first 4 KiB, which is about the least any state check can do. I plan to put the benchmark itself in its own header, probably bench/states_bench.h, beside the window benchmarks. It will compute and export two counters, x_floor and state_bytes_per_entry, and main will read them back through the existing counter helper and compare them to the budgets with PrintRatio. This follows the pattern already used for the other reported ratios, rather than timing the floor separately in main.

The budgets are 2.0 times the floor and 8 bytes per entry, kept as named constants next to kVisibleRatio. They are registered at 100,000 entries only, since a single large size is enough to show the cost. One thing to check is that the counter names match exactly between the benchmark and main, or the lookups would find nothing. The benchmark should probably measure the floor over the same stored files it checks, so that the ratio stays meaningful.